The host-side tools and tests refer to the bare top-level namespaces hostkit, platform and vst. These are now meant to live under the project-wide orv namespace. The test code has to keep compiling and working once those types move there, without changing how any test behaves.

This test file uses platform::SharedLibrary inside TuningDouble, hostkit::PluginModule inside Hosted, and vst::AEffect both in the SilentHost callback signature and as a member. PluginModule is being moved into orv::hostkit and now refers to framework::vst types. That suggests vst lives in orv::framework, so the bare qualified names here will stop resolving.

I'll add using-directives for orv::framework, orv::hostkit and orv::platform at file scope. That keeps the many vst:: uses valid without touching each one, since vst is probably found through orv::framework. I'll spell out the two member types in full as orv::platform::SharedLibrary and orv::hostkit::PluginModule so they don't depend on lookup through the directives. This matches how the sibling test files and the hosttest helper are being adjusted. A rename like this has no runtime effect. The real check is that every test target still builds and the existing tests still pass unchanged.